Grid columns come out too narrow in some fonts. Each column is sized from its field's display width using the font's average character width. With many proportional fonts that average is smaller than a digit, so numeric values get clipped or elided. Columns should be wide enough for their data.

RefreshColumns sizes each column as the larger of two things, plus a 12-pixel margin. The first is the field's DisplayWidth, clamped to 4..40, multiplied by QFontMetrics::averageCharWidth() of the view font. The second is the title caption's advance in the header font. averageCharWidth comes from font metadata. In proportional fonts it often comes out narrower than digits, which are usually tabular and fairly wide. So a numeric field with a display width of 10 can get a column too small for ten digits.

I'll compute the per-character width once, before the loop, as the larger of averageCharWidth and the horizontal advance of '0'. This keeps the existing behaviour when the average is already wider, and it never shrinks a column. Measuring the actual longest cell text would cost too much on every refresh, and the display width is meant to be a character count anyway. The title term, the clamp and the margin stay the same. A test should check that a column for a field with display width N is at least N times the advance of '0', plus the margin.